A ShapeTable that has been moved from, whether by move construction or move assignment, is left in whatever state its members happen to be in. Callers cannot rely on it being empty, and they cannot safely fill it again. A moved-from table should be empty and reusable. Moving a table onto one that already holds definitions should replace those definitions cleanly. Separately, storing definitions one at a time is wasteful for files with thousands of shapes.

Today the move constructor and move assignment are defaulted. The definitions live in a std::deque, and the slot index holds pointers into that deque. The scalar bookkeeping, such as hashed_, is simply copied, so the source keeps a nonzero count after its storage has gone away. The deque's own moved-from state is unspecified, and so is the state of the page and slot vectors. I am writing both move operations by hand. Each one takes the storage, uses std::exchange to zero the counters, and then calls other.clear(). Move assignment needs a self-assignment guard. Its member order also matters: the old definitions are released before block_ is replaced. Those definitions hold OwnedShapes whose deleter points into the old block, so the block has to outlive them.

At the same time I am replacing the deque with fixed-size chunks of std::optional<value_type>. These are held through unique_ptr so that they never move, and they grow by one allocation per chunk. A deque probably packs very few large entries into each of its blocks. That change needs a small forward iterator that indexes chunks by position, plus a conversion from the mutable iterator to the const one. The find overloads change to return positions, with count_ standing for end. The test should pin down several things. A table moved from must be empty, with begin equal to end, and Find must return null. That same table must accept new entries afterwards. Assigning over a populated table must empty the source and keep every definition in insertion order. It should also walk the result through the const iterator.